When the generator is started with standard output (or another of the standard descriptors) already closed, the first files it opens, such as message catalogues or scripts, can take over those descriptor numbers. Output meant for standard output then lands silently in one of those files instead of failing. The program should behave as if standard output really is closed. Every write should fail with the usual "Error while writing to standard output" report for a bad descriptor, and no opened file should ever receive deal output.

Right now runGenerator installs the stop signal handlers, sets up the console code page and calls kestrin::setUpMessageCatalogues before anything looks at descriptors 0, 1 and 2. Scripts and a script's own files are opened later. If one of the standard descriptors was closed at launch, the kernel hands the lowest free number to whichever of those files is opened first. std::cout then writes into it without error, so checkStandardOutput never sees a failure. The cause is descriptor reuse, so checking at write time cannot catch it. The closed slots have to be filled before any file is opened, which means the very first statement of runGenerator.

I plan to occupy the closed standard descriptors with harmless placeholders, probably the null device. When the occupying helper reports that it did so, I call a new failStandardOutput(EBADF) in the print queue code. That records EBADF in outputFailure through compare_exchange_strong, so an earlier recorded failure still wins, and it sets badbit on std::cout. Later writes then take the same error path that a truly closed descriptor would produce, rather than aborting at startup with a separate message. I need to check whether the helper reports true only for a closed standard output or for any closed standard descriptor. If it is the latter, a closed stdin or stderr alone would also fail output, which is probably not wanted.

I am also moving FutureWaiter into its own header so the wait-on-every-exit logic can be shared. It must keep setting remaining to 0, stopping the queue and waiting on each valid future.

Tests should launch with fd 1 closed and check three things: the EBADF error report, the exit status, and that no catalogue or script file is modified. They should also cover fd 0 and fd 2 closed on their own.